When the program exits while a server log download is still running, nothing stops the download thread first. It can go on running, or keep writing into its run, while the page and the rest of the program are being torn down. Exiting should stop a running download the same way the page's own stop does, within the same time bound. The other pages and dialogs that run background workers need the same behaviour.

Today `StopLogThread` sets the run's cancel event when `cancel` is true and a run exists. It then calls `plat::CancelThread` when `cancel` is true and waits with `plat::StopThread` up to `kThreadEndBoundMs`. If the thread still has not ended, it traces a message and drops `m_run`, then closes the handle. The event page and the backup dialog repeat almost the same sequence, so I am moving it into one shared `StopWorkerWithinBound`. That helper takes the handle, the bound, a name for the trace and the cancel flag, and answers whether the thread ended. The server log keeps its own rule on top: when the helper reports the thread did not end, it resets `m_run`.

For exit I am giving the page an `ExitThreadStop` member. `OnButtonServerLog` arms it with `StopLogThread` only after the thread has started and `m_byLogState` is set, so the early-return failure path never arms it. `StopLogThread` disarms it before it checks the handle, so a normal stop leaves no stale hook and the exit path cannot run twice. `OnServerLogDone` probably also closes the handle, and it still needs a look for whether it should disarm the same way.

A test should check three things. Exiting mid-download stops the thread within the bound. Exiting after a normal stop does nothing. A thread that overruns the bound leaves the page without its run.